When sample runs stop on a row the crop model cannot use, the message mixes labels for the same field. It calls it "Opt T for biomass accumulation (°C)" in one clause and "Optimum T for biomass accumulation (°C)" in the next. Every field in that message should carry the sample set-up's own label, including fields the sample does not vary.

Right now the stop message for run 2 names the offending value by the set-up's label ("Opt T ... is 12.5"), but the rule that follows falls back to the crop tab's wording ("Optimum T ... must be greater than Base T ..."). The likely cause is that only the value part goes through the window's labels while the rule's text comes from the crop checks unchanged. The crop checks now yield faults whose text can be rendered with another window's namer, naming both fields of an order alike and keeping the crop tab's label only where the namer returns nothing. So sample runs should render each fault through a namer covering all the labels they show.

That includes fields the sample leaves fixed. An Opt T of 36 is probably above the maximum, and the message should read "Max T for biomass accumulation (°C) must be greater than Opt T ...". The tests should pin the corrected out-of-order text and this above-the-maximum case.